Cancelling a firmware flash while the kernel is still being uploaded does not end cleanly. The printer still has its old firmware at that point, so stopping there is harmless, yet the loader goes on to send the printer commands to restore its settings. The printer may still be reading the aborted transfer, or it may read nothing more, so those commands hang until they time out. An abort before the kernel is stored should end the flash promptly and leave the printer alone. Once storing has begun, the flash should still run to the end.

In Flash, uploadBegun is set just before Upload runs and is never cleared. The error handler always calls restoreSettings(uploadBegun && bufferReleased) before it closes the port and reraises. When the user cancels mid-upload, the error holder carries kCancelled. The printer's receiving side may still hold the link, or it may read nothing at all. Either way, whatever restoreSettings sends waits for its time-out, so the abort the user asked for turns into a long stall. This matches what happens after aborting any other file's upload, where we also say nothing further to the printer.

I'll add an uploading flag that is true only around the Upload call. The handler will skip restoreSettings only when that flag is set and the error is kCancelled. Other failures during the upload still restore settings, and so does any cancel or error after Upload returns, because the flag is cleared by then. Skipping the restore leaves a shrunk media size on the printer, but its values stay saved in the loader. I'll record that trade-off in a comment.

The transfer control upstream has to tell which task is running, so it can say "cannot be stopped" only from storing onward. For that, the four task names move into shared constants on the loader, with a note that storing is the point of no return. Flash's TaskAdd calls will use those constants so the two sides cannot drift apart.

The tests should pin down four things. An abort reported during "Uploading Firmware" gives no abort text. One during "Storing Firmware" or "Rebooting" gives the flashing message. An abort while storing still stores the kernel and reboots. An abort on the step's first report never touches the printer. It is probably also worth checking that a serial upload nothing answers ends soon after a cancel through the progress, and does not wait for the protocol's own time-out.